The single-instance tests cover the cases where a launch finds no live copy, or only a dead one, and then listens itself. Nothing checks the ordinary case: a second launch while the first copy is alive should send that copy the "come forward" request and then exit with success. That path is the feature's whole purpose, so it needs a test.

The existing JustOneStart tests build a TPreviousInstance over a temporary folder and check whether TJustOne32 ends up listening. For the case where another copy is alive, the guard is meant to write TJustOne32::kComeForward to that copy's socket and end the process. Because it ends the process, a plain assertion cannot observe it. I'll use EXPECT_EXIT with ExitedWithCode(0) and construct TPreviousInstance, a QWidget and the guard inside the death-test block.

To fake a live first copy, I use platform::InstancePathsFor with the same dir, take the platform::InstanceLock on paths.lock, and listen on a QLocalServer at paths.server. For that I need to include QLocalServer. Once the child has exited, the parent accepts the pending connection, waiting up to 1000 ms, and checks that readAll() equals kComeForward. This assumes the child's bytes stay buffered on the server side after it dies. The Drop helper now just calls deleteLater and relies on deletion to abort the connection, which probably matters for whether the write gets through first. The test should pin down both the exit code and the exact bytes received.